A recording of several files names each file from a path pattern, but today the pattern is only checked by formatting indices 0 and 1. Patterns that name arguments, use non-integer types, ask for enormous widths, or give names longer than the file system allows get through, or are formatted into huge strings. Separately, starting a recording silently replaces files left by an earlier one. Bad patterns should be refused up front with a clear reason. Clobbering an existing recording should be refused unless overwriting is asked for, with the same wording in every interface.

Right now the file_writer constructor tries file_name(0) and file_name(1) with fmt::runtime. It turns a fmt::format_error into an "Invalid file name format" error, and rejects the pattern if both names come out equal. That would also let through patterns that do format but make no sense for numbered files, such as a fill character of '/' or a second {0} field. A width like {:999999999d} is actually formatted, so a giant string is built before anything fails. Nothing checks NAME_MAX or PATH_MAX either. The writer also pays no attention to files already on disk. I want one validator in the ttmfile header that the writer and the Python binding both call. It parses the single field itself, allowing "{}" or a spec with width at most kMaxIndexWidth (20) and types d, x, X, o, b, B, and handling "{{" and "}}" for literal braces, all before formatting anything. Only after that does it check component and total lengths.

fileName keeps the one-file case returning path unchanged. existingFile scans indices 0 to files-1 and treats regular files and links, dangling ones included, as taken, but not devices or pipes. That way /dev/null still works. existingFileMessage gives every interface the same refusal text, and the binding gets an overwrite flag. Tests should cover the rejected widths, named ids, bad fill characters, over-long names, a hit on the last index, and dangling links.